Several test suites each carry their own copy of code that turns bytes into lowercase hex for the simulated stack's scenarios and request logs. The copies can drift apart. Every test should produce that text through one shared routine, so the encoding lives in a single place.

In this controls test file, RateData packs a 32-bit rate into four little-endian bytes and turns them into hex by borrowing files_config_test::Hex(bytes, 4). That helper lives in another test's header, next to its own request-logging code. Other suites keep their own copies: a Hex in an anonymous namespace in the stack tests and an snprintf loop in the script test. The hex form is the one scenarios and request logs use, so it belongs with the simulator, not with one suite's helpers. The byte-and-size overload is being removed from files_config_test, so this call has to move anyway. I'll call vq::sim::HexString(bytes, 4) and include vq/sim/Hex.h.

The byte order inside RateData does not change, so the text should be the same lowercase two-digits-per-byte output. I still need to confirm that HexString emits lowercase, because the logged setup and data strings are compared byte for byte. The existing rate-request expectations should pin that down.